The direct-port tests open the real port backend whatever privileges the test process has. When the suite runs privileged, opening now probes the extended control register on the machine's real hardware and gives up the process's capabilities, so later tests in the same run lose them. The suite should not touch real ports or strip privileges when run privileged.

Both DirectPort tests call DirectPort::Open and accept either outcome, on the assumption that a granted open never touches a register. That no longer holds. Open now also asks the kernel for the extended control register, saves its mode where the port has one, and gives up every capability once the grants are made. In a privileged run the first test would probe the real machine's ECR and leave the rest of the test process without capabilities that later tests need. Open takes a DirectMachine with a root path and injectable RawPorts, so the fake port layer tests can cover the privileged path instead.

Before opening anything, I check MachinePorts() and its Privileged() and skip with a clear message when it reports privilege. Only the unprivileged path stays here, and there the old either-outcome checks still hold. The check has to come before Open, not after, because by then the probe and the capability drop have already happened. The header comment should explain why privileged runs are skipped.